ACE extraction writes entries with temp-file permissions instead of the usual ones a new file gets. It can also replace a folder, device, FIFO, socket or symbolic link that sits at the destination. An entry whose name is near the length limit can fail outright. Extracted files should behave like ordinary new files, and non-regular paths should be left alone.

Today Extract stages each entry with CreateTempFileBeside and finishes with ReplaceFileAtomically. The staged file gets CreateTempFileBeside's permissions, which probably allow only the owner, and those carry over to the result. The atomic replace also flushes and syncs the folder, which costs time and buys nothing for output that is read back at once. Nothing checks what already sits at the destination. And a temp name made by appending a suffix to a long target name can exceed the name limit. I'm adding two platform helpers beside the existing pair rather than changing the pair, since other callers probably rely on its durability and its private mode.

CreateNewFileBeside opens with O_EXCL and O_NOFOLLOW at 0666, so the umask applies. On EEXIST or ENAMETOOLONG it retries with a fresh random suffix, alternating between the long name and a short name in the same folder, for up to 100 attempts. Any other errno gives "". RenameOverRegularFile checks KindOf again just before the rename, because the path may change while the entry is unpacked. It removes temp on every failure, so Extract releases the guard before calling it.

Tests should pin down four things. The output mode follows the umask. A symlink or folder at the destination is left untouched and no temp file remains. A target whose name is near the limit still extracts. Refusing an unreplaceable destination is passed over like a skipped entry.